The info command only talks to one tracker per invocation. Get, set and update are gaining the ability to act on several trackers in one run, and info should be able to do so too. That way a user can list the IMEI and firmware version of every connected tracker in one command, with the same output per tracker as today.

Today RunInfo starts a single DeviceRun through StartDeviceRun, handles the null case by returning the status, reads the configuration, prints the IMEI and firmware version from the form, and closes through run->End. That shape ties it to one tracker. The other commands are moving to RunOnTrackers with a JobRules and a per-tracker callback, and I want info to share that path rather than grow its own loop.

The body becomes a lambda taking a DeviceRun and the CliEnvironment it is given. It reports a ReadConfiguration failure through that environment and returns 0 otherwise. Starting and ending the run probably move into RunOnTrackers. Info only reads, so rules leave changesTracker unset and set commands to ReadTransactionCount(), as get does. Inside the lambda I must use the callback's environment `e`, not the outer `env`, so output lands per tracker. I'm not adding a worker-specific line the way get does. A test should check the single-tracker output is unchanged, that a read failure still yields the reported status, and that a multi-tracker run prints both fields for each tracker.